When a Save in the cheque voucher window is cut off after the server has already stored the cheque, the user is told that it may have been stored. If they then close the window, it treats the entries as unsaved edits. The close should not offer to save or discard, because saving again could record the same cheque twice. Instead it should say once that the last save may have been stored, ask nothing, and close. Exactly one cheque must remain on record.

frmPVCh keeps two pieces of state. m_unsaved is a VoucherActions::Unsaved built from the window, a lambda for entries() and a lambda that runs cmd_Click(). It probably guards closing with a save-or-discard prompt. Separately, m_unsure is a Db::UnsureWrite holding the last save whose outcome cannot be told, so the next save asks first. The two do not know about each other. After a Save whose commit went through but whose reply was lost, the entries still count as unsaved, so Command2 would most likely prompt. Choosing to save there could store a second cheque.

I want the close path to consult the unsure state, so I will pass &m_unsure into m_unsaved's construction. In cmd_Click, once the offered cheque number is settled into lblCNo, I will call m_unsaved.markSent() before the result switch. That records that these entries went to the server whatever the result. Unsaved can then tell "never sent" from "sent, outcome unknown" and show the closed-unknown message instead of the question. The Unsaved side still needs the matching change: accepting the pointer, adding markSent, and choosing the message on close. I am putting this inside Unsaved rather than special-casing Command2 in the form, so other voucher windows built on Unsaved can share it.

The test is server-only. It uses the relay to cut the connection after the next commit and to refuse reconnection during the Save. It expects exactly one dialog, whose split-off text is Db::unknownText(). Then it clicks Command2 and expects the messages to be exactly Db::closedUnknownText(), with no question. The window should be gone or hidden, and the count of tblChequeDet rows with cno = 1 should be exactly 1.